The event storage class mixes too much into one place: the logic that sizes write transactions by free disk space, and the logic that finds, opens, checks and sets aside the store's database file, both sit inside it next to the staging and writer-thread code. The low-disk sizing policy (shrink after a full disk, grow back as writes fit, keep a reserve free) can't be tested without driving a real full disk. I want that policy and the store-file handling pulled out into their own pieces. Behaviour must stay the same, and the sizing should be checkable directly against a table of free-space readings.

Today EventStorage carries the whole low-disk policy as its own constants. Below kLowDiskBytes (16 MiB) of free space the writer caps transactions at transactionBytes_. That field starts at kLowDiskTransactionBytes (32 KiB), halves after a full disk down to one event, and doubles again with every transaction that fits. With room to spare the cap is kTransactionBytes (512 KiB). The class also has kLowDiskCheckpointFrames and kDiskReserveBytes (256 KiB), and roomFor decides whether a write leaves that reserve free. The same class owns the store file: store_ as a unique_ptr, storeIdentity_, storePath_, movedAside_ and homeDirectory_. It also has databasePathLocked, storeStillAtPathLocked and moveAsideLocked, which renames a corrupt file plus its -wal and -shm files once per damaged file.

None of this depends on the staging area or the writer thread, yet it can only be exercised through them. I'll move the sizing into a small planner object and the file handling into a store handle. The planner takes the rows, the start index and an optional free-space reading, and returns where the transaction ends, its bytes, and whether the disk is low. The caller then reports committed() or refusedByFullDisk(). The reserve check becomes a static leavesReserve on the planner. With no filesystem or lock in it, a test can feed it readings directly. The lowOnDisk flag is probably what the writer uses to decide on the forced checkpoint, so that decision stays with the caller.

I'm keeping insertInTransactions, openStoreLocked, freeDiskBytesLocked and the enforcement code in EventStorage, because they need storeMutex_ and the store's row estimate. Only the pure policy and the file bookkeeping leave. The planner stays the writer thread's alone and unguarded, like transactionBytes_ was. The store handle stays guarded by storeMutex_, and it is built from the home directory, which replaces homeDirectory_. resetAfterFork now calls a single abandonAfterFork instead of abandoning connections and clearing the identity by hand. kStoreFile and directoryOf leave the implementation file along with the path logic. The insertInTransactions comment should say the planner sizes transactions rather than transactionBytes_.

A few edge cases must survive the move. An unknown free-space reading counts as plenty, not as low. A transaction always takes at least one event, even one larger than the budget, or a big event would never be written. Halving stops at one event. Doubling stops at the 32 KiB cap while the disk stays low. Once the disk has room again, the shrunken low-disk budget must not limit the size. The reserve is kept whole: a write may use free space down to the reserve but not into it, and zero free with zero bytes is still refused.

The test should be one table of steps, each giving the free space, the start row, the expected end and low flag, and whether the disk took the write. With 1000-byte rows, plenty of space gives 524 rows, and so does an unknown reading. A tail of ten rows is taken whole. On a low disk it goes 32, then 16, 8, 4, 2, 1 and 1 after refusals. Growth then runs 1, 1, 1, 2, 4, 8, 16, 32 and caps at 32, then the rest once space returns. Every step also checks bytes as rows times 1000. Three boundary checks pin the reserve.

The store-handle extraction gets no new test of its own. The existing storage tests that open, reopen and recover the store should keep covering it.